The anchorage calculator gives one note for large bars: any bar with d > 28 mm "should not be tied-lapped". GB 50010-2010 §8.4.2 sets two limits. Tied laps should not be used for tension bars over 25 mm or for compression bars over 28 mm. The lap lengths the calculator prints are tension laps. This means a 28 mm bar gets no warning, even though a tension lap is not advised for it. The notes should state both limits. A bar over 25 mm should get the tension warning, and a bar over 28 mm should get the compression warning as well. The test expectations need to match.

Right now CalcCurrentAnchorage adds the HPB300 hook note for plain bars. After that it adds a single note, "直径大于28 mm的钢筋不宜采用绑扎搭接", when in.d > 28. The ll and llE values it computes are tension lap lengths. A bar with 25 < d ≤ 28 therefore gets a tension lap length and no caution, which contradicts §8.4.2. The cause is that one condition mixes up two rules: 25 mm applies to tension and 28 mm applies to compression.

I'll split the single note into two independent checks. In.d > 25 adds a tension note, and in.d > 28 adds a compression note. Each note text names which case it covers. I'm not going to merge them into one condition that switches its wording at 28 mm. Both statements are true together for a 32 mm bar, and keeping them separate makes the note count predictable. I'll also add a comment that cites the clause and says the displayed laps are tension laps. The comparisons stay strict. At exactly 25 mm there is no note. At 28 mm there is only the tension note. The code path for plain bars does not change, so an HPB300 d32 bar now gets the hook note plus both lap notes.

The test rows in lengths_data only track the number of notes, so every row with d > 25 needs its count changed. HRB500 C40 d28 goes from 0 to 1, and I'll update its comment to say that a compression lap is still allowed at that size. HRB335 C25 d32 epoxy goes from 1 to 2. HRBF500 C55 d50 cover 6d goes from 1 to 2. HPB300 C30 d32 goes from 2 to 3. The rows with d ≤ 25 keep their counts, for example the d6.5 and d16 cases. The length columns don't change, because this is only about notes.

The tests should pin down the two boundaries. A d28 case proves that the tension note appears without the compression note. A d > 28 case proves both notes appear. The plain-bar case proves the hook note still sits alongside them. Matching on counts alone can't tell which note fired. Still, at d28 the count of 1 can only come from the tension note, so the boundary is covered. I should probably also check whether any other code or UI text quotes the old single-note wording.